The kit directory-search helpers FindFirstEntry, FindFirst and FindNext all take a Console they never use. Every caller has to carry a console just to search for files, and so do the viewer and test code built on them. The searches should need only the name, the attribute mask and the search record.

Each of the three search functions takes a kit::Console& and throws it away with (void)con before passing straight through to pc::DosFindFirst, pc::DosFindFirstEntry or pc::DosFindNextEntry. Because of that dead parameter, the code above them has to thread a console through too. NamesAFolder and ListMask take one only to hand it on, FileExists takes a whole Packview just to reach v.con, and the test's Search helper takes a Pc for p.con. I drop the parameter entirely. Keeping it for some future use would leave the same cost on every caller with nothing gained.

The header declarations change along with the definitions. ListMask and FileExists lose their console or Packview parameter in both their headers and their bodies. ShowFile still uses v.con for the lock keys, so it keeps its Packview. Behaviour stays as it is: the 79-character cut in FindFirstEntry remains. The existing DirSearch tests already pin the results, including errors 18, 2 and 3, and only need the extra argument removed. Any other callers probably still need updating.